The space effect handles one stereo sample at a time, so every stage is re-entered per sample and its filters cannot run two-wide. We want it to process whole blocks stage by stage, for speed, with output identical to per-sample processing. It also needs a cheap finiteness check on paired lanes.

Today the space's process(left, right) runs the whole chain on one sample: input filters, cleanUp, the reverbs (split by crossover or not), the post effects, program gain and EQ, dimension, width, pre-delay and space gain. To run it over a block stage by stage, several of those stages only have scalar per-sample interfaces. Rewriting each of them for Lanes is more work than this step needs. So in the lanes helpers I want eachSample, a small template that unpacks each Lanes into left and right doubles, hands them to a stage by reference and packs them back. Then processBlock can wrap the scalar stages in lambdas while the filters take Lanes directly.

I also want finite(Lanes), true only when both lanes are neither infinite nor NaN. It should clear the sign bit and compare the magnitude against std::numeric_limits<double>::max() using an ordered compare, so NaN fails. That probably needs <limits> included. A test should pin down that processBlock gives bit-identical output to repeated single-sample process calls. It should also check that finite rejects ±inf and NaN in either lane and accepts max and -max.